The runtime and console code is full of bare numbers. Cart memory size is 0x4300. The sound register block is 0x5f40–0x5f43. Print colours appear as raw palette indices such as 6, 9, 10 and 14. Several files also carry their own private #defines for the same addresses, so one file has a local cart-memory-size constant and another hard-codes 0x4300. These copies can drift apart, and they make the code hard to read. I want every file to take memory-map addresses, region sizes and message colours from one shared place, with behaviour unchanged.

In the run/program file, every error message goes through zorbel_print_col or zorbel_print_2_col with a literal colour of 6. That covers the assembly-overflow message, "nothing to resume", the char and token limit errors and "out of memory". run_cart also reloads the live cart with a literal length of 0x4300. It then clears the sound registers by poking zero into each address from 0x5f40 to 0x5f43 inclusive. None of these numbers has a name. Other files keep private copies of the same facts: a local CART_MEMORY_SIZE of 0x4300, REG_KEEP_FLAGS/REG_SCREEN_MODE/REG_MASK_BYTE in the console code, and SFX_BYTES/ADDR_SFX next to the sfx hex writer.

The underlying problem is that there is no single description of the memory map. I am adding a shared header, zorbel_memmap.h, and including it wherever these values are used. In this file that means replacing 0x4300 with ZORBEL_CART_MEM_SIZE. The sound loop becomes an index loop from 0 to ZORBEL_REG_SOUND_SIZE, poking ZORBEL_REG_SOUND + i. The error colour 6 becomes ZORBEL_PRINT_ERROR.

I am naming colours by role rather than by palette index. Plain text and errors are both 6 today, but they mean different things. Separate ZORBEL_PRINT_TEXT and ZORBEL_PRINT_ERROR let someone restyle errors later without touching ordinary output. In the same way, the other raw colours used elsewhere become WARNING (9), HINT (10) and HEADING (14). The alternative would be to keep each file's local #define and just tidy it up. That leaves the duplication in place, which is the very thing causing trouble, so I am dropping the local definitions.

The sound-clearing loop is the place most likely to slip. The old loop ran over a closed range, so the new loop's exclusive upper bound only matches if ZORBEL_REG_SOUND is 0x5f40 and ZORBEL_REG_SOUND_SIZE is 4. I need to confirm both in the header. The console's suspend_program clears the same block behind its keep flag, and both sites should use the same constants. The reload length has to stay 0x4300. The save path copies byte by byte up to that size, so if the constant were off, either the tail of cart memory would be lost or the copy would read past the cart.

Other files change alongside this one. In the console file, the 128 screen bounds become ZORBEL_SCREEN_WIDTH/HEIGHT, the keep-flag bits get named masks, and the display palette, screen mode and mask registers use shared names. The cart/system file picks up the cart-data word count of 64 and the new colour names. The preprocessing file takes the sfx size and base address from the header. I should also grep for any other 0x4300 or 0x5f4x literals and colour 6 arguments that still need converting. One line, zorbel_print_2_col for the token limit, is now over-long and may need wrapping to match the char-limit call.

The test should check that nothing changes. Error messages still render in palette colour 6. After run_cart, bytes 0x5f40 through 0x5f43 read as zero and 0x5f44 is left alone. A reload still copies exactly 0x4300 bytes. A compile-time check that the header constants equal the old literals would catch any drift cheaply.